The fuzz targets for key-value files and scripts can only reach the parsers through real files. Each iteration writes the input to a temp file, loads it back, and for key-value files saves to disk again. That means disk I/O on every run, a per-process temp folder with cleanup, and the program directory redirected. I want the key-value store, and the script loader, to take a file's text straight from memory. The key-value store should also hand back the text it would save. The round-trip check could then run entirely in memory, while on-disk loading and saving behave as before.

Right now CKeyValueFile::Load reads the file through ReadFileLines and splits the lines into entries in the same loop. Save builds the CR LF text inline, logs every entry it drops because the key holds a comma or line end or the value holds a line end, and then writes through a temp file. None of that can be reached without a path. ReadFileLines also does its own line splitting on the bytes it reads.

I'll move the per-line parsing into a private AddLines. Load keeps its file checks and hands its lines to AddLines. LoadText clears entries_, resets modified_, splits the bytes with a new SplitTextLines and calls AddLines, so it reads text exactly the way Load reads a file. The text building moves into a const SaveText that counts skipped entries instead of logging them. Save calls SaveText and writes one log line per skipped entry, so the log output stays the same. I'm not adding a stream abstraction, because the byte-buffer split already exists inside ReadFileLines and can be lifted out as SplitTextLines, with ReadFileLines calling it. The header needs <cstdint>, <cstddef> and <vector>. CScript gets a matching LoadText that takes a name for its log lines.

The awkward part is that the store saves on destruction when modified. So the fuzz harness has to keep one store alive forever, pointed at a path under a folder that doesn't exist. The test should pin down that LoadText of SaveText's output gives back the storable entries, and that CR LF and a final line without a line end split the same as before.